The validator tool answers a plug-in's host callback with its own hand-written function. It keeps its own copy of the version answer, the sample-rate and block-size queries and their stored values. Meanwhile the tests, the benchmark and the fontconfig check are all moving to the shared host kit for loading plug-ins and answering them. The validator should answer plug-ins the same way that shared host does. It should still report any automate or begin/end-edit request whose parameter index or value is out of range. That way there is one host behaviour to keep right, not several copies that drift apart.

Today the validator's anonymous-namespace `answer` handles only a few cases. It returns `kVstVersion` for `audioMasterVersion`. It judges `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` through `judgeParameterRequest`, returning 0, 1 and 1. It answers opcodes 16 and 17 from two atomics, `currentRate` and `currentBlockSize`, using private constants for those numbers. `setCurrentRate` stores a rate only when it lies between 1 and 1e7, and `setCurrentBlockSize` stores only positive frame counts. `callback()` hands out the free function. All of this repeats what the host kit's `BaseHost` now does for the other programs, and the magic opcode numbers are a second place where that knowledge lives.

I want `ValidatorHost` to become a `BaseHost` whose `answer` override does only what is special to validation. It runs `judgeParameterRequest` for the three parameter opcodes and then always returns `BaseHost::answer`, so the version, the rate and block-size queries and every other opcode get the kit's reply. A callback needs something that outlives the plug-in, so I keep a single function-local static instance behind `host()`. The static setters then forward to `host().setSampleRate` and `host().setBlockSize`. The parameter count and the first-problem record stay as they are, and so does the out-of-range message. I could instead keep the free callback and only call into the kit for the queries, but that keeps the opcode knowledge split in two places.

There are behaviour points to check in `BaseHost`. First, the old setter silently ignored rates outside 1 to 1e7 and block sizes of zero or less; I need to confirm `setSampleRate` and `setBlockSize` apply equivalent guards. If they don't, the bounds belong in the kit, not back here. Second, the begin/end-edit replies used to be 1 and automate 0; whatever `BaseHost::answer` returns for those now decides what the plug-in sees, so that needs a look. `<cmath>` and the two atomics go away.

The header has to declare the class as deriving from `BaseHost`, with `host()` and the overridden `answer`, and drop `callback()`. Every caller that passed `ValidatorHost::callback()` to an entry point must instead load the plug-in with the kit against `host()`. A test should pin down three things. A plug-in asking for the sample rate or block size after the setters run gets the set values. An automate request with an out-of-range index or a value outside 0 to 1 is still recorded as the first problem. And the version query still reports the kit's version.